On the camera recording page, the control bar's action names can show cut off. This happens with longer translated names such as "スナップショット", and after the main window has changed its width while another page was shown. A button that keeps its text under its icon should always show that text whole. Where there is not room for that, it should fall back to showing the icon alone. The test for the webcam without a camera should check this both at the usual width and after such resizes. It should also close the "no camera" message box reliably even when the main window is hidden.

Today the control bar is fitted only from the camera page's resizeEvent, and each action gets a fixed minimum width of 72 px. A width set that way ignores what a translated name needs. The bar therefore never learns that it should fall back to icons only, so the text is clipped. There is a second gap. If the window is resized while another page is shown, or if the style sheet polishes the buttons and their size hints change later, the page's resize alone probably does not refit the bar. That leaves stale widths in place. The fix is to make each button's minimum the larger of 72 and its sizeHint width, and to refit whenever the bar itself is resized or asks for a new layout. An event filter on the bar does this, rather than keeping the fitting in the page's resizeEvent.

In the test, the first thing to pin down is a checker. It walks the visible buttons in the CameraControlBar frame and flags any button with text that is not in icon-only mode and whose sizeHint width exceeds its actual width. The flagged entries are reported with their pixel sizes so a failure explains itself. The checker must come back empty right after the page shows. Then the test runs a loop. It closes the camera page, resizes the window to the usual width plus 400, reopens the page via the card, and checks again. It repeats this back at the usual width. The bar catches up after polish rather than at once, so the comparison retries with a timeout.

The earlier step of the same test dismisses the "no camera" message box by pressing Return. With the main window hidden, the window manager need not give that box keyboard focus, so the key may go nowhere. I want to wait until the box is exposed, then click its first button where it sits on screen using centreOnScreen, and wait for the box to hide. If any of that fails, the test notes it in the captured text and rejects the box so the test does not hang.

This probably pairs with other tests that click through centreOnScreen for the same reason, namely that the window manager's placement may lag what Qt believes.